The listing view can only show lines that have already been built in full and handed over as one container. For large outputs this means every line must exist up front, even though only the visible rows are ever painted. I want the listing to accept lines that are produced on demand as rows are drawn. Existing callers that pass a ready container must keep working unchanged, including the clear-selection and scroll-to-top behaviour.

Today ListingModel keeps a shared pointer to a const Lines container. rowCount reports its size, and data indexes into it for DisplayRole and AccessibleTextRole, converting only when asked. So the lazy conversion to QString already exists, but the strings themselves must be materialised in advance. My plan is to put the storage behind a LineSource interface that has size() and line(i). An adapter, HeldLines, wraps a moved-in Lines, so set_lines becomes a thin forwarder to a new set_source. I'm choosing an interface over a callback pair because the model needs both a count and an accessor, and one shared object keeps them consistent. The shared_ptr to const fits how m_lines is held today. The const lines() accessor on the model has to go, since a source has no backing container to return. Its callers still need a look, probably moving to count() or line-by-row on the view.

On edge cases: the default member must still be a non-null empty source, so rowCount and data never dereference null before the first set. data keeps its row bounds check against the source's size. ListingView::set_source should do what set_lines did: clear the selection, reset the current index, and scroll to the top. Tests should check that set_lines still shows the same text, that a custom source is asked only for the rows that are requested, and that an empty default model reports zero rows.